The batch reader keeps two pieces of per-batch scratch state, the open parameters for each file and what each read returned, as thread-local storage inside `Run`. That ties them to whichever thread happens to call, not to the reader and its ring. Every thread that ever runs a batch keeps its own heap-allocated copies until it exits, and the state is split away from the rest of the reader's bookkeeping. I want this scratch state owned by the reader itself, sized once, with no per-thread allocation. Batch results must stay exactly as they are today.

Today `Run` declares `thread_local std::vector<open_how> how(kMostFiles)` and `thread_local std::vector<int> read_got(kMostFiles)`. For each of the `opens` requests it fills `how[i]` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOATIME` and `RESOLVE_NO_XDEV`, then passes `&how[i]` to `io_uring_prep_openat2`. Before each read it sets `read_got[i] = -1`, the completion callback stores `res` there, and the final pass throws away any result whose `read_got[i]` is below `st_size` or where the batch was stopped.

The ring these buffers feed is `ring_`, a member of `BatchReader`, and the reader already tracks per-ring state such as `broken_`, `in_flight_` and `stranded_`. Keeping the scratch buffers thread-local splits that state along the wrong axis. A reader used from several threads scatters copies across them, each thread pays a heap allocation on its first call, and the vectors stay alive until the thread ends. The fix is to make them members: `std::array<struct open_how, kMostFiles> how_{}` and `std::array<int, kMostFiles> read_got_{}`, with a comment that the ring reads `how_` when the opens are submitted. `Run` then uses `how_[i]` and `read_got_[i]` in the same places. I prefer fixed arrays to member vectors because the size is the compile-time `kMostFiles` and nothing needs to grow. Because the header now names `open_how`, the `<linux/openat2.h>` include moves there, `<array>` is added, and the source file drops its own include.

Indexing is unchanged, so `n` must still be at most `kMostFiles`. I'll check that the earlier clamp on request count still holds, since `std::array` indexing is no more forgiving than the vector was. `how_` has to outlive submission of the opens, and a member satisfies that at least as well as a thread-local. Two threads running batches on the same reader at once would now share these buffers. That needs a look, but the shared ring probably already rules it out. The object grows by `kMostFiles` of each element type, which seems acceptable.

A test should pin down that batch results are identical before and after: full reads accepted, short or failed reads cleared for the one-file path, and a stop mid-batch still clearing bytes. It should also run batches on one reader from two different threads in turn and on two readers in separate threads, and check both give correct results.